The other words offered for a letter, and for a start of a few letters, come only from the same words that pages draw from. That list is short for many starts. We want a wider tier of less familiar words, such as "trombone", that can be offered as other words and for starts but never appear on a generated page. Blocked words must stay out of both lists, including innocent-sense ones like "pecker" (the bird) and "pansy" (the flower). The tests should check both sides: wide words are offered, and blocked words are never offered or drawn.

Today the word store has one list per letter and part of speech. `chooseWords` builds the other-words list for a letter from `store.words(letter, part)` and then `store.words(letter)`. The tests that compute the expected other-words list use those same two calls. The test that blocked words are never drawn only looks at pages: it builds a 600-letter phrase from the word's initial and checks the word never comes back. The blocklist test walks `store.words(letter)` for every letter and checks that no listed word is blocked.

The word list needs a second kind of entry, "noun abacus wide", whose words are offered but never drawn. The store will keep two tiers. Tier 0 holds the page words. Tier 1 holds those plus the wide ones. `words` keeps returning tier 0, so page drawing stays as it is, and the new `allWords` returns tier 1. `chooseWords` switches to `allWords`. I keep `words` meaning "what pages draw from" rather than flipping its meaning, because the page code is the bigger and riskier caller, and a wrong tier there would quietly put obscure words on pages.

Once `chooseWords` reads the wider tier, the other-words test has to build its expected list from `allWords(letter)` and `allWords(letter, part)`. Otherwise the expected first 50 words for a part would differ wherever a wide word comes early in the group. The distinct-count check also has to use `allWords(letter)`, since the number of words offered now counts the wide ones. The blocklist scan must move to `allWords(letter)` too. A blocked word placed in the wide tier would otherwise escape the check while still being offered as an other word.

For the blocked-words test I add a boolean column saying whether the word should be offered. Each row first asks the other-words endpoint for 50 words at position 1, with `w` set to the word and `start` set to its first three letters. It then checks whether the body contains the word in quotes. "Trombone" is a wide word, so it must be offered. The 40-page run must still never draw it, which pins down that the wide tier stays off pages. The blocked rows must not be offered, which pins down that blocking applies to the wider list as well. I also add "Pecker" and "Pansy" as blocked rows, since a wider word list is likely to bring in more innocent-sense words like these.

One detail to watch: the query passes the capitalised word and a capitalised three-letter start, and the check looks for the quoted capitalised word. That only works if the endpoint accepts a mixed-case start and returns words in the same capitalised form the pages use. That is probably the case, but I still need to confirm it in the handler before relying on it. The constructor also skips a line whose trailing tier is anything other than "wide", so a typo in the list drops the word rather than putting it on pages. The other-words endpoint keeps its JSON shape, and the fuzz target's body-size bound should still hold with the limit of 50 words.